When the underlying library throws its own exceptions while a file is being loaded, read or written, users get a wrong or missing error code and message, and sometimes no file name. They should get an error that keeps the library's code and text and names the file involved.

Today `Guarded` catches `InputError` and `CException`. For a `CException` it builds a `QorError` from `db->GetLastError()` (or 0) and `FrameworkText(e)`. A `CQorException` carries its own `m_nCode` and `m_strMessage`, and those are probably dropped in favour of whatever the database last recorded. `ReadDesignFile` and `WriteDesignFile` do not catch library exceptions at all, so those escape with no file name, and the Python binding has no translation for them. Rather than copy the same catch blocks into each caller, I'll put one template, `NamingFile`, in the errors header. It catches `CQorException` before `CException`, since the first is probably a subclass of the second, and it returns `step()` so the boolean results of `Read` and `Write` still pass through. A plain `CException` will now get code 0 instead of the database's last error.

For this to compile, the header has to include the real definitions instead of forward declarations. That lets this file and errors.cpp drop their own includes. The Python translator also gets a last fallback that uses an empty file name. Tests should check four things. A `CQorException` thrown during a guarded load becomes a `QorError` with that exception's code, its message and the path. A plain `CException` gives code 0 and the framework text. Failures in qdb read and write name the file. An exception that reaches Python unwrapped still carries its code.